The Win32 backend headers do not follow the project's formatting rules. Trailing comments are padded with three spaces or aligned loosely, and some short enums sit on one line. The code should be brought into line with the formatter so automated format checks pass and diffs stay clean.

In this header the trailing comments on m_pageFonts and m_widths use three spaces before the slashes, and the one on m_installed is padded to line up with m_pageFonts, instead of the formatter's standard. The same thing shows up in the other win32 headers: the FontKey face comment, the GdiCanvas member comments, and the ImagePlacement fields. ImageRepeat is also declared as a one-line enum, which the formatter probably expands with one enumerator per line and the brace on its own line. This is purely whitespace. No declarations, types or comment wording change, so behaviour stays the same.

I'd rather run the formatter over these headers than hand-edit the spacing, because hand edits would drift from the tool's output again. Where comments form aligned groups, as in ImagePlacement, the tool realigns them to the longest line with two spaces before the slashes, and I leave that as it comes out. Nothing needs a new test. A clean build and a clean format check are enough.